When a data table fails to load, the loader itself tells the user and treats it as fatal. That makes it awkward to reuse outside the GUI. The command-line tool should report the failure and exit with an error code, and tests should be able to exercise load failures without special hooks. The GUI should still tell the user and end the program.

Today `Main::startUp` catches `TableLoadError` and just returns false, with a comment that the loader has already told the user. The storage layer therefore reaches up into the shell to show a dialog and probably to end the program. That is why the load-error test needs `TestData::ThrowOnFatalLoad` to get an exception at all. I want the loader only to throw, and the callers to decide how to react. I'll add a shell-level `LoadFailure` with two entry points. `report` shows the message, and `endProgram` reports and then shuts down. `startUp` calls `endProgram(e)` and still returns false. `runCli` wraps each command's `run` and returns 2 after `report`. Other callers that can see `TableLoadError` probably need a look too.

The dialog and error helpers no longer belong to the shell, so `Dialogs`, `Platform` and `ShowError` move under `base/`. Their includes need updating everywhere, which touches the recipe controller, the importer, the shopping adder and the CLI. The test should construct a `DataSource` on an empty folder and require that it throws. It then passes the error to `report` and checks for exactly one message with the expected title and opening text.